The package-run tests have fallen out of step with the code. The `drive` helper does not compile, and the export test still expects the old lowercase `midi/SONG.mid` path and the old `midiPath`/`debugPath` keys on each exported-file entry. I want the tests to build again and to check the file names and result keys the package run really produces, so they guard real behaviour.

The `drive` helper returns a `Written` value, but one of its checks is an `ASSERT_EQ` on the step's content being "entry". gtest's fatal assertions expand to a bare `return` and only work in functions returning void, so this helper cannot compile. An `EXPECT_EQ` keeps the check and still records a failure. The helper then goes on to look up `entryIndex`, which is acceptable for a test helper. I am not restructuring `drive` into a void function with an out-parameter, because every caller uses its return value.

The export test's expectations also need to follow the current output. The song file is listed as `midi/SONG.MID`, probably because the package keeps the source's uppercase extension, and each entry under `midiDecode.exportedFiles` now uses the keys `midi` and `debug`. I need to check those against the serializer before relying on them. Everything else in the test stays as it is: the other paths, the `cleanMidiFileName` of "A_B.mid" in the debug JSON, and the report checks. The test should confirm that every listed path appears exactly once in what was written, and that the first exported entry names `midi/A_B.mid` and `debug/A_B.decode.json`. Sibling test files need the same build cleanup, for example the string literal `" -> "` in `isPackagePath` and the typed `PackageActionRequest::action`.